An exact cut runs its steps strictly one after another. It re-encodes the first frames, then copies the middle, then re-encodes the last frames, and only then joins the parts. The head encode mostly waits on the processor and the middle copy mostly waits on the disk, so running them in sequence wastes time, and the user waits longer than needed for every exact cut. The independent parts should run side by side, and the join should start once they are all done. Progress, cancellation and failure reporting must keep working. If one part fails, the user should see that part's error, not a cancellation.

Today `ExactCutRun` owns a single `EncoderRun` and a queue `m_steps`. `prepareSteps` fills the queue with the head encode, the middle copy, the tail encode and finally the join. `runNextStep` pops the next step into `m_step` and starts the encoder. When the queue is empty it runs the sniffer packet count, which `checkFrameCount` then checks. Progress is `m_framesDone` plus the running step's share, and a failure is reported at once with `m_step.activity`. Nothing here needs the head finished before the middle copy starts. Only the join depends on all three parts, so the serial order is pure waiting.

I want two lanes, each with its own encoder, queue, current step and percent. Lane 0 takes the head, and lane 1 takes the middle copy followed by the tail. That puts one CPU-bound encode beside the disk-bound copy, and the short tail encode, which mostly costs its own startup, follows the copy. I hold the join apart in an optional `m_join`. I don't want a general task graph or one encoder per segment. Two fixed lanes in a `std::array` match the one dependency that exists and keep the `Lane&` captures in the lambdas valid, because the array never moves. I also won't run three encodes at once, since two re-encodes on the same processor would just compete.

Completion now has to wait until no lane is running. A `settleLanes` step handles this. It returns if any encoder is still running or the run is no longer active. Otherwise it completes as cancelled, completes as failed with the stored message, queues the join on lane 0 and starts it, or, once the join has been consumed, runs the sniffer. When a step succeeds, I add its frames to `m_framesDone`, reset the lane's step and percent, report progress, and start the lane's next step only if nothing was cancelled or failed in the meantime. A progress receiver can still call cancel between steps, so I must recheck `m_cancelled` after reporting. When a step fails, I record only the first failure in `m_failure` and cancel the other lanes. Their `Cancelled` outcomes then arrive and fall through to `settleLanes`. The failure wins over cancellation because `m_cancelled` stays false, so the user sees the real error. The check `!m_active` guards against a late finish signal arriving after `complete`.

Edge cases. If head, middle and tail are all empty, no lane starts, so `startSteps` calls `settleLanes` directly and the join runs alone. If a lane has no steps, it simply never runs. `cancel` must now cancel every running encoder, and kill `m_tool` whenever it is running rather than as an else branch. The destructor resets every lane's encoder before removing the parts. `start` must clear every lane's queue, reset `m_join`, and clear `m_failure`, and `complete` must clear every lane's queue and reset `m_join`. `m_framesInAllSteps` must include the join's frames, which are now outside the lanes.

For progress, I sum each lane's `step.frames * percent / 100` on top of `m_framesDone`. The existing `m_lastPercent` guard keeps the reported value from going backwards while two lanes advance at different rates. Once a step finishes its step is reset, so its frames are not counted twice.

The header needs `<array>`, the `Lane` struct with a comment explaining the split, the new members, and the renamed methods. In tests, the existing failure cases should still pass. I'll add a case where one encode fails, using a fake tool that is probably named `cut-failing`. It should check that the reported details say the failure happened while re-encoding the first frames and carry the tool's message. That pins down that the first failure is reported, not a cancellation caused by stopping the other lane.